When QTC messages are sent from the receive or send QTC dialogs, the keyer gets no group for the text, unlike other contest sends. Whatever the keyer does with a group, such as picking the right macro set or context, is lost for QTC traffic. The dialogs should be able to say which group each piece of text belongs to, and that group should reach the keyer.

Today `receiveQtc` and `sendQtc` in `TContestForm` give the QTC forms a send callback that takes only the text. It calls `keyerLink_->sendText(text, c_->record(), {})`, so the third argument is always empty. The forms probably know which message or group they are sending, but the callback signature leaves them no way to pass it. I widen the callback to take a second `std::string` group and forward it unchanged to `sendText`. I do not look up a group in `TContestForm`, because the form itself knows which button or text was used.

This means the `send` member of `TQTCForm` and the callback parameter of the `TQTCSendForm` constructor must change type, and every call site inside those forms must now supply a group. An empty string should still act as before. A test should check that the group a form passes is the one `sendText` receives, and that an empty group keeps the old behaviour.